Drawing a widget for a request that names its own time or system version currently overrides the process-wide clock and version. So only one drawing can run at a time, behind a global lock, and anything else in the process sees the faked values while a drawing runs. I want each drawing to carry its moment and system version with it, as views already carry the colour scheme. Then concurrent drawings no longer block or disturb each other, and views read the version the request asked for.

Today the draw request server parses the requested `osVersion` and then takes a static mutex. Inside that lock it installs a `Clock::ScopedFixedDate` and a `ProcessInfo::ScopedVersion` for as long as the draw lasts. Views and configurations such as `KourtMainContentView` and the test's `NoteWidget` ask `ProcessInfo::isOperatingSystemAtLeast` directly. Drawings are serialized only because the moment and the version live in process globals. The environment already exists per thread and per build, and it is plain, so it is the natural carrier. I'll add `DateKey` and `SystemVersionKey` to it, with `date()`/`systemVersion()` accessors.

Each default has to be lazy. The version default asks `ProcessInfo`, and the date default reads `Clock::now()` on each read. I'll define both out of line so the header only pulls in the date and version types. The server then builds the environment right after looking up the presentation and sets the colour scheme, the requested or the device version, and the requested date or a single `Clock::now()`. Reading the clock once means every view of one drawing sees the same moment. The bundle and `widget->configuration()` read the version too, so they must run inside an `EnvironmentScope`, not just the final `draw`. The family check must use `environment.systemVersion()`. Callers that gated on the process version, such as `match_views`, need to switch to the environment. Other call sites probably exist and still need a look.

A test should start two drawings whose builders meet. If either one waits for the other to finish, the meeting times out and the test fails. Each drawing should render its own version, a timer measured against its own date, and the untouched process clock and version.